Once the program is installed, its settings and questions no longer sit beside the executable. They sit in the user's data folder, so an operator has no easy way to find where the show lives. The settings area should name the show folder and offer a way to open it in the desktop's file manager. The picture chooser should also stop opening in an empty spot when the show folder has no copy of the shipped pictures, and fall back to the shipped ones.

The settings area builds its rows and the "Extras" options group. It has no mention of where the show is saved. The folder logic is now split in two. programFolder() returns the show folder, which setShowFolder can point somewhere other than the executable's folder. mediaPath() looks in the show folder first and falls back to the shipped folder. choosePicture still starts its dialog at programPath(folder). For an installed copy, that path is probably a picture folder under the user's data folder that doesn't exist yet, so I switch it to mediaPath. The sound bank's chooser takes the same switch.

I add a small row built against the parent, like the options group. It has a "Carpeta del show:" label, a read-only field ECarpetaShow with the native-separator form of programFolder(), and a button BAbrirShow marked "Abrir". The window places the row through a showFolderRow() accessor, so the window layout still has to be updated to position it. The button calls openShowFolder(), which hands QUrl::fromLocalFile(programFolder()) to QDesktopServices::openUrl, and then emits done(), as the other commands do. I keep opening the folder as its own public slot so it can be reached without the button. QDesktopServices routes through a per-scheme handler, so a test can register a handler for "file" and catch the URL without launching a file manager. That is cleaner than abstracting the opener behind our dialogs service.

The test should check that ECarpetaShow shows programFolder() with native separators. It should install a handler for "file", click BAbrirShow, unset the handler, and compare the recorded URLs against exactly one QUrl::fromLocalFile(programFolder()). programFolder() keeps its trailing slash, and the test compares against the same call, so that stays consistent.